When a user names a system-audio device for recording, the recorder should pick the matching output endpoint by part of its name, ignoring case. If nothing matches, it falls back to the default output. If the name matches only an input, it reports the system track as "(indisponível)". The startup log line should show which device was actually used.

Recorder::start takes a device string as its second argument. Today that choice probably isn't resolved against the real set of endpoints in a way the user can rely on. The start log line has the form "velmor-local: gravando (wasapi) — mic: … | sistema: …", and it should name the output that actually gets looped back. I'll resolve the wanted name with a case-insensitive substring match. A partial name like "mic_feed" should find "Mic_Feed". An unmatched name like "não existe" should fall back quietly to the default output, here "Virtual_Speaker", and not fail. The subtle case is a name that matches only an input, such as "VIRTUAL_MICRO" against Virtual_Microphone. An input can't be looped back, so the system track should show "(indisponível)" while recording still starts, rather than grabbing a microphone by mistake.

The device list code and the start message both probably need a look so the shown name comes from the chosen endpoint. The test should cover all three cases under the PulseCapture fixture. Each one needs to start successfully, produce exactly the expected log line, and stop cleanly.